When a keyed file's lock file is deleted while workstations still have the file open, the next workstation to open it quietly makes a new lock file. It then locks alone: it cannot see the locks the others hold, and they cannot see its locks. Meanwhile the handles that were already open refuse even to lock among themselves. What I want is for the lock file never to be remade while old handles live. A new open should instead fail with a clear status telling users that every workstation must close the file. The old handles should keep locking each other but refuse every write. Once everyone has closed, opening should work normally again.

Today TLockFile::Open tries to create the lock file exclusively, and if it already exists it opens it. So a missing lock file is always created afresh, whoever else still has the keyed file open. LockRecord calls CheckPlace first and returns 4 once the descriptor no longer names the file at the path. The result is backwards. A fresh handle gets a brand-new lock file and locks records that the old handles cannot see. The old handles, which share one inode and could still coordinate perfectly well, are refused outright. Writes still go through CheckRecord, which reports 4, but for the fresh handle that check passes.

The root cause is that the lock file's creation has no idea whether anyone else holds the keyed file. The open mark does know: TKeyedFile::Open already takes OpenMark_.Hold or Exclude before opening the lock file. So I'll move both steps into one helper, OpenLocks. It takes the mark, asks OpenMark_.OthersHold(), passes that answer into TLockFile::Open, and then calls EndOpening. That way the check and any creation happen inside one opening turn, and no other opener slips in between. I still need to look at whether the mark already offers OthersHold and EndOpening in that form.

In TLockFile::Open I'll first open the path without O_CREAT, so a missing file shows up as ENOENT. If it is missing and others hold the keyed file, I return a new status, 24, one past ksAlreadyOpen. Otherwise I create it with O_EXCL and fchmod as before, and fall back to a plain open on EEXIST. That fallback matters because the presence file and the lock self-test also use TLockFile, with no open mark, so they pass false and may race a keyed opener. KfsStatusText needs words for 24 saying every workstation must close the file, because that is the only way out.

A replaced lock file is a different case. There is a file at the path, so a fresh handle opens it, and I don't try to detect that it is a stranger. Instead, I stop the old handles from doing harm. LockRecord drops its CheckPlace call, so old handles keep locking among themselves on the orphaned inode. CheckPlace becomes public so the write paths can call it once per write turn, and CheckRecord keeps returning 4 for each record checked. Then no record changes under a lock that some other handle cannot see. The header comment has to say this, and the old "refuses to lock" wording goes. I'll review TKeyedFile's Write to be sure an add with an empty key also hits the place check, not just rewrites.

The existing callers that open lock files without an open mark, in the lock test and the presence file, each need the extra argument, and false is right for all of them. I should grep for any other TLockFile::Open callers.

The test should cover both deleted and replaced lock files. In each case it opens two old handles before the swap. It then checks that one old handle's lock refuses the other with 19, and that the old handle's Rewrite and Add both fail with 4. A fresh open should fail with 24 and the message text in the deleted case, and succeed in the replaced case. KfsKill should still return 9 while old handles live. The record should still read "x", showing the refused rewrite left nothing behind. After both old handles close, a new open should remake the lock file and rewrite successfully, and then KfsKill should return 0.